In the rendered SVG stack map, the area under each plot is too cramped when the plot itself is narrow. The colour bar, its end labels (including the "≥ … (--max)" clip label), the off-scale swatch and the legend lines run out of horizontal room and can collide with the next panel or the page edge. The off-scale swatch also sits with nothing to say what it means. Each panel should get enough width for the bar and legend, and the swatch should carry a short label so readers know it marks off-scale values.

Right now layout_panels sets the left cursor to panel.x plus the larger of the panel width and a hard-coded 240.0, plus panel_gap. render_svg repeats the same literal 240.0 to work out the total page width from the last panel. That floor was meant to leave room under small plots, but it is too tight for what write_panel draws below the plot: the colour bar with its start and end labels, the "≥ clip" text with an optional " (--max)" suffix, the off-scale swatch set just right of the bar, and the legend lines below. With several narrow panels side by side, that content probably spills into the next panel's slot.

I am raising the floor to 320.0. Because two places have to agree, I am pulling it into a named constant, min_slot, next to the other layout constants, and using it in both layout_panels and render_svg. If I changed only one literal, the page width would no longer match where the last panel's content actually ends. Making the bar narrower is the other option, but that would cost readability of the scale. Widening the slot leaves the bar as it is. Plots wider than the floor are unaffected, since the max picks their own width.

In write_panel I am moving the swatch out from 8 to 10 units after the bar's end, and adding the text "off", centred under the swatch at bar_y + 26, the same height as the end label. That "middle" anchor sits at the swatch's centre, x + 16. A test should check that consecutive panel x positions step by at least 320 plus panel_gap for small tables, and that the SVG width matches the last slot plus margin. It should also confirm the "off" label is present.